The header still declares two classes that nothing uses. One is a menu-side copy of the digit unit's fields that is only ever constructed and never read. The other is a command-list head whose single record is never walked and simply lives until exit. They clutter the header and mislead readers about how digit elements and board units fit together. The header should declare only the types the code actually uses.

The header declares Digit_unit_menu, which its own comment describes as having the same fields as Digit_unit, only constructed and never read afterwards. It also declares the cmd_record struct and the cmd_unit class. The comment on cmd_unit says its constructor makes the list's one record, that nothing walks the list, and that the record lives to the end. So all three are dead weight. They mirror data that lives elsewhere (digit element number, module class 800 or 20, colour, position, params, a 360-byte line buffer) without feeding anything. I'm deleting the declarations outright rather than folding Digit_unit_menu into Digit_unit or keeping cmd_unit as a stub, because a stub would keep suggesting a live command-writer path that doesn't exist.

Deleting the declarations means the out-of-line constructors and virtual destructors for Digit_unit_menu and cmd_unit must go too, wherever they are defined. Any code that instantiates them, probably during setup, needs to be found and removed as well, and it still needs a look to be sure nothing reads a field like cmd_unit::head. The kind enum, led_unit and the label/value/colour entry struct stay as they are. A test should confirm the build links cleanly and that digit elements and board units behave exactly as before, since no observable output should change.